The browser-dialogs shared object is installed straight into the program's folder under lib. A shared object there makes the package run ldconfig for no reason. It should go in a subfolder of its own, and the install-layout test should expect it there.

The install-layout test, in ExpectLayout, lists the files a prefix must hold: the rcc resource, the desktop file, the icon, and zorv_webdialogs.so directly under lib/zorv. The loader builds the module path as GetAppFolder() plus "/zorv_webdialogs". With the shared object sitting directly in that folder below /usr/lib, packaging tools treat it as a library and trigger ldconfig, which is pointless for a private plugin opened with QLibrary. I'm moving it to lib/zorv/modules and making the loader look in GetAppFolder() plus "/modules/zorv_webdialogs", with a comment explaining why.

The test has to assert the new path, lib/zorv/modules/zorv_webdialogs.so. The other entries stay as they are. The install rules in the build files must place the module in the new subfolder to match; I still need to check them. That way the test pins down where the loader will actually find the module.